The name for the "call" opcode test and its line helper says "call", but it also matches traps such as trapa. One caller already has to exclude trapa by hand, and other code repeats its own "bsr"/"jsr" check. Callers are easy to misread or get wrong. Rename these so the name says traps count too, and give code that means only real routine calls a clear way to ask for that.

In another file, FactsOfText sets the ofCall bit from the opcode text. Its comment points at IsCallOpcode, and IsCallLine tests that bit. Elsewhere, IsCallOpcode is true for trapa as well. FrameUnused needs a comment and an explicit check against "trapa" to get routine calls only. MoveSurvivesRegisterRules hard-codes "bsr" and "jsr". A local IsCallOrTrap wrapper exists only to spell out what the shared helper really means.

I'm renaming to IsCallOrTrapOpcode and IsCallOrTrapLine. I'll keep the ofCall bit and its value, and update the comment. Behaviour at each existing caller stays the same. The two places that want routine calls only will use a separate routine-call predicate instead of patching the broad one. The local wrapper and every IsCallLine and IsCallOpcode use need updating, and I'll grep for any I miss. The routine-call predicate probably needs a check that it covers exactly what those two callers tested before. A test should confirm that trapa still stops the scans that stopped before, and that FrameUnused still ignores a trap.